A form with a fixed border (single or dialog) cannot be maximized, even when its border icons include the maximize box. The desktop never offers the button because the window is held at one fixed size. Such a form should still maximize and restore to the size code gave it. When the user drags its edge, it should go back to that size.

Two related faults need fixing too. A form's Width and Height should be its outer size, frame included, so that Width less ClientWidth is the frame and pop-ups placed from it line up. A caption containing "[*]" should show exactly as written.

Today `resizeWindow` and `setBorderIcons` split only on `bsSizeable`. Any other border gets `setFixedSize`, which pins the minimum and maximum hints to one size. A desktop sees a window whose size cannot change and drops the maximize button. So `biMaximize` on a `bsSingle` or `bsDialog` form has no effect. The rule I want is narrower: the hints hold the size only for a non-sizeable border that is either `bsNone` or lacks `biMaximize`. That goes in one predicate, `sizeHeldByHints`, which both places use instead of the bare `bsSizeable` test. When the hints do not hold the size, the window gets a plain `resize` and open minimum and maximum sizes, so the desktop offers maximize.

That opens the edges to dragging, and a fixed border must not keep a dragged size. I could try to block the drag as it happens, but Qt offers no hook for that short of the hints I just gave up. Putting the size back afterwards is the workable route. For that I need to know what size code asked for. I will record it in `codeWidth_` and `codeHeight_` in `resizeWindow`. `setBorderIcons` will record the window's current size, since changing flags should keep whatever size it has.

The hard part is telling a user drag from a maximize. A desktop may report a maximize in two steps: the new size first, then the state. Snapping back inside `resizeEvent` would see the maximized size before `WindowMaximized` is set and undo the maximize. So `resizeEvent` only restarts a single-shot timer of 150 ms, and only for a non-sizeable form that the hints do not hold. When the resizes stop, `takeBackCodeSize` looks at the state. It leaves a maximized, full-screen or minimized window alone. It also does nothing if the size already matches or the form is dying.

One more edge case: if the code size is larger than the screen's available geometry, the desktop will probably clamp the window. Resizing it back would start a tug of war with the window manager, so in that case I leave it. The timer lives on `FormWindow`, and its lambda calls into the form.

For the outer size, `TControl`'s `Width` and `Height` must become virtual so `TForm` can answer with the frame geometry. That matches what `setLeft` and `setTop` already do by moving the frame. A form's Width probably returns the inner widget size today, which would leave Width less ClientWidth short of the frame and put a pop-up a title bar too high. That needs a check against `TControl`. The header comment should say that the frame is only known after the first showing.

For the caption, Qt treats "[*]" in a window title as the modified marker and strips it. Reading `windowTitle()` back is therefore unreliable. I will keep the caption in `caption_`, return that from `Caption`, and hand Qt the text with each "[*]" doubled so it shows literally.

Tests should pin down several things. A single or dialog border with the maximize box maximizes, and a drag on it does not stick. Without the box, or with no border, the window does not maximize. Width and Height equal the frame geometry after `SetBounds`, and the frame and menu account for the gap to the client size. A caption with "[*]" reaches the native title unchanged, including while the window is marked modified. The existing fixed-border size test should set `biSystemMenu` alone, so it keeps testing the case where the hints hold the size.